Opening a large document gives the user no sense of how far reading has got, and no way to back out once it has started. Reading should report its progress against the file's size in bytes, in a progress window titled "Datei wird geladen - …" that the user can stop. If the user stops it, no half-read document window should stay open and no error message should appear. If the user lets it run, the document should open complete, with the progress reaching toward the end of the file. This matters most for big or slow files.

Opening goes through the master's OpenDocument and the document filer, which read the file into a new child window. I still need to check what feedback that path gives today. If there is a progress display, it probably counts something other than bytes, or it cannot be stopped. Bytes read against the file's size is a measure the user understands, and it stays the same across document kinds. So the progress total should be the file size, and each report should carry the bytes consumed so far.

Stopping is the delicate part. A stop has to end the read where it is, which probably means some form of abort that unwinds out of the filer. OpenDocument then has to treat that as a cancellation, not a damaged file. There is already a test next to this one, ADamagedFileLeavesNoWindowAndTheOthersAlone, so the failure path removes the window and probably reports an error. A user's stop should remove the window in the same way but report nothing. OpenDocument should return nullptr, and the child count should fall back to zero. Once the stop is seen, reading must not go on: no further progress steps may appear after the one at which the user stopped.

The reports are probably throttled by time, so the test drives the fake clock with AutoAdvance and restores it afterward. The test writes 300 lines so the file is large enough to yield several steps. It uses the fake cursor service to record the steps and to stop at a chosen one. It then saves the file, closes everything, and opens the file twice: once never stopping, once stopping at the third step.

The test should pin down several things. Every step is stoppable, carries the "Datei wird geladen - " text, and has a total equal to the file size. Done never decreases. No message is shown in either run. When stopped, there are exactly as many steps as the stop point, Done stays below the size, and no window is left. When not stopped, the design holds all 300 figures and Done passes half the size. I don't require Done to reach the full size, because the last throttled report may come before the final bytes. Reset the clock and the stop setting at the end so later tests are unaffected.